When a task names something missing from the exercise's name table, or names a button, the evaluator builder only reports it as ready-made Spanish text. Because of that, the simulator cannot show the error in another language, as it is starting to do for its other errors. The builder should report the problem as a structured message that can be rendered in the user's language. Callers that want the Spanish string should keep working as before.

Today Evaluador_Tarea::Crea takes a std::string& error. Inside the busca lambda, when a name is missing or is a Tipo_Nombre::Boton, it sets error to Texto(En_Linea(...Tarea_Nombre_No_Esta...)). After each criterion it decides to stop by checking error.empty(). Two problems follow. The message is flattened to Spanish before any caller can choose a language. And the loop's success test depends on the caller having passed in an empty string. Elsewhere, errors such as Error_Uso and the scenario reader now carry a Mensaje, so this builder should produce one too.

I'm adding an overload of Crea that takes a Mensaje&. It records a miss in a local flag, falta, and returns nullopt based on that flag, because a Mensaje has no cheap "empty" test and I don't want the result to depend on whatever the caller passed in. The existing string overload stays for callers that want Spanish. It forwards to the new one and fills its string with Texto(m) only on failure. That keeps the old behaviour for a fresh string and leaves the string alone on success. The header needs the new declaration. Callers in the simulator should probably move to the Mensaje form, which still needs a check. A test should pin down three things: a missing name and a button name each yield nullopt with Tarea_Nombre_No_Esta at the criterion's line; both overloads give the same text; and a valid task succeeds even when the error argument arrives non-empty.